The X11 benchmark starts its own private X server whenever DISPLAY is unset. It does this by hand: it creates a temp dir, runs the display script with "start", reads back a display file, exports DISPLAY, and later runs "stop" in teardown. Other benches need the same thing, so this start/stop handling should be shared. It should also clean up reliably so a failed run does not leave a stray server behind.

Right now `Setup` keeps a `std::unique_ptr<QTemporaryDir> display`. When DISPLAY is empty, `prepare()` creates the dir and calls `run(SKAF_X11_DISPLAY_SCRIPT, {"start", path})`. It then opens `path/display`, returns false if the file can't be read, and otherwise sets DISPLAY with `qputenv`. Teardown runs the script again with "stop", but only when `display` is set. Nothing in the type ties the stop to the start. The logic is inline here and would have to be copied into every bench that needs a headless X server.

I'll move that lifecycle into a `PrivateDisplay` class in `bench/PrivateDisplay.h`. It gets a static `start(script)` that returns a null pointer on failure, and its destructor stops the server. `prepare()` then just checks for null, and teardown becomes `display.reset()`. That keeps the existing teardown order: Platform, floor and platform are released before the display goes away. `start` must still set DISPLAY before `createX11Platform` runs. It must also stop the server if the display file is missing, because the old code returned false without stopping. When DISPLAY is already set, `display` stays null and nothing is started or stopped. A test should check that `start` exports DISPLAY, that a failed start returns null, and that destruction runs the script's stop step.